When an action writes nothing, such as importing an empty file, it still appears as an entry in the undo history. Undoing it does nothing, and the entry hides the action that actually changed data. An empty action should leave no trace, so the previous entry stays next in line to undo.

Today OpenJournalAction records an action row with its label, and CloseJournalAction only clears kestrum_journal_open. An action whose transaction logs no changes is left behind in kestrum_journal_action with no kestrum_journal rows. NextUndo probably lists action rows, so an import of zero records becomes the next undo as a no-op and hides the real entry below it. I want the empty action to go away when it closes. Doing this in CloseJournalAction means every caller gets it. Otherwise each importer would have to check its own row count. Before clearing the open marker, I delete the action row whose id matches the open action_id, but only if no journal rows point to it. Where an action opened that should drop the redo list, I still need to check whether that happens at open time. If it does, an empty action may already have cleared redo, and that is a separate question.

The test continues the existing one after the "导入" commit. It opens and closes an action labelled "导入 0 条纪录" inside BEGIN IMMEDIATE with nothing written between, commits, and then checks that NextUndo still reports "导入". This pins down that an empty action leaves no undo entry and that the prior action stays on top.